After the receive ring is cleared, stale bytes from an earlier reply can still show up in the next one. Bytes waiting in the serial driver, or already read by the reader thread but not yet stored, land in the ring after the clear and corrupt the following reply. Clearing should mean that the ring only ever receives bytes the device sent after the clear. The ring's limits also need to be written down: it holds at most one byte less than its size, and what happens to a chunk that does not fit.

Today CRxRing is a 2096-byte ring behind one mutex. ReaderThread fills `chunk`/`chunk_len` and calls PushChunk(), the reply collection drains with Pop, and Clear empties the ring. Clear only affects the ring itself. Two sources of old data survive it. The first is the driver's input queue, which still holds the tail of the previous reply. The second is a chunk the reader has already read but not yet pushed: that push lands right after Clear returns. Either way the next reply starts with garbage.

For the driver side, I give the ring an optional linked CComPort, either through a constructor or through LinkPort, stored atomically because Clear reads it from another thread. Clear then discards that port's input queue. I forward-declare CComPort instead of including its header. CComPort only flushes at Open today, through a helper on the fd, so it probably needs a public way to drop the input queue. Wherever g_rx_ring and g_com_port are set up, they need linking before the reader starts.

For the in-flight chunk, I considered holding the mutex across the reader's Read. That would block Pop and Clear for the length of a read. Zeroing `chunk_len` inside Clear races with the reader, which owns `chunk` without the lock, so Clear leaves `chunk` and `chunk_len` alone. Instead I add an atomic generation that every Clear bumps. The reader takes Generation() before its Read and calls PushChunk(generation); a chunk from an older generation is dropped and `chunk_len` becomes 0. The plain PushChunk() stays, sharing a PushLocked body. Order matters: Clear flushes the port first, then bumps the generation. Bumping first would let a reader holding the new generation read stale bytes before the flush. With flush-then-bump, the only cost is dropping bytes that arrive in that tiny window, which should be none if Clear runs before the request goes out. I also add Capacity() and document the one free slot and that a full ring leaves `chunk_len` unchanged.

Tests should pin down the following. A push with a generation taken before Clear stores nothing and zeroes `chunk_len`. A push with the current generation stores the data. Filling the ring stops at 2095 bytes and keeps `chunk_len`. Clear with a linked port discards the input queue, and Clear with no linked port still works. Pop returns the bytes oldest first.